K3b, when it is set not to add hidden files, leaves out every name beginning with a dot, along with all below it. Our genisoimage-based sector estimate still counts those names, so the predicted size for such a writer is wrong. It should match what K3b writes, and it should also report how many dotted names the folder holds.

Today GenisoimageFolder gathers every writer whose layout is genisoimageLayout into m_served. It lays each folder out once and hands the same FolderSectors and FolderStop to all of them. A writer whose selection leavesOutDotted therefore gets sectors for names it never writes. I want to split those writers into their own list, m_visibleServed, and give them a separate result from a helper, layOutVisible. A folder whose place is dotted gets empty sectors and no stop, because it is not on the disc at all. A folder that has no dotted entries reuses the shared result as it is. Otherwise I filter the entries, and keptRecords too when it is present, into reusable member vectors so they are not reallocated for each folder. I lay that out again, record dottedNames, and recompute the stop from m_hang and m_stop.

Recomputing is the whole point, because the stop may have come from a dotted name. Tests should cover three cases: a dotted top folder, a folder that mixes dotted and plain names, and a folder with no dotted names. In each case both kinds of writer should get the right sectors and stops.